The interpreter's state is spread across many loose globals: numeric and string variables, arrays and their count, the call stack and its depth, the script position and length, and flags such as the in-text-tag marker. Nothing shows what belongs together or who owns it, which makes the save/load path hard to follow and hard to check. The state should be grouped by concern: script, variables, call stack and main-loop flags. Saving and loading must keep working exactly as it does now, with the same slots, data, error reports and load-gosub behaviour.

Right now the load code reads and writes bare globals. ReadSaveFile passes scriptLength to DecodeSaveFile. RestoreScript copies into numVars, strVars and arrayVars, bounded by arrayCount. It sets callStackDepth and copies into the callStack array, then restores inTextTag. LoadGame takes a save point at scriptPos. When load-gosub is on, it pushes scriptPos onto callStack and reports an overflow error if callStackDepth is above kCallStackCapacity - 1.

The other interpreter files are moving these values into grouped owners: a script group for position, length, buffer, cache epoch and global border; a variables group; a call stack with a depth and an entries array; and a loop-state group holding inTextTag, resetPending, quitNow and the text-gosub hooks. Once those globals are gone, this file has to use the same grouped names or it will not build. I could keep the old names as reference aliases to the new members. That would reduce the edit, but it keeps the scattered view the regrouping is meant to remove, and it leaves two spellings for the same state. So I rename every use here to the qualified member.

This is meant to change no behaviour, so the details must carry over exactly. The variable border is still the smaller of the saved count and kVariableCount. The array walk still stops at the count and at the end of the saved elements, and the inner loop still breaks early. The call-stack depth is still taken from the saved vector's size. The overflow check keeps its `> kCallStackCapacity - 1` form and its message. The pushed entry is still the current script position, before JumpToLabel. The matching save-side gathering uses the same grouped names, so the two sides stay in step.

A test should save, change state, and load again. After the load, numeric and string variables, array elements, call-stack depth and entries, and the text-tag flag should match what was saved. A file with more or fewer array elements than the live arrays should still load within those bounds. With load-gosub on, the load should push one frame at the restored position, and it should still report the stack error when the stack is full.